Turning on "start at startup" only makes the server start at boot when a systemd user manager is present. On systems without systemd, the built-in supervisor never brings the boot-up service up at boot. The auto-start code should be able to tell which supervisor is in charge, so it can arrange a boot-time start that fits: lingering under systemd, a crontab boot line otherwise. The choice must match the service manager actually used.

Today MakeServiceManager decides inline. QUARNO_SUPERVISOR set to "builtin" or "systemd" forces a back end. Otherwise it checks /run/systemd/system, runs `systemctl --user is-system-running`, and picks systemd when the output starts with "running", "degraded" or "starting". That decision is buried inside the factory, so nothing else can ask it. The auto-start code now has to know the same thing. Under systemd, enabled units start through the user manager and lingering. Without systemd, the crontab's boot line has to start the built-in supervisor's automatic services. If the auto-start code made its own guess, it could disagree with the manager the program actually runs and write the wrong kind of boot hook.

So I am pulling the test out into a bool SystemdUserManagerRuns() with exactly the same conditions and order, and having MakeServiceManager just pick a back end from it. The environment override still comes first, and a missing /run/systemd/system still means builtin without calling systemctl. The header has to declare the new function. AutoStartOptions will take it as its default systemd_runs, so tests can swap it out. I am also including boot_entry.h here, probably for the crontab side. Tests should check that the override wins both ways, and that the factory and the predicate always agree.